The benchmark runs on the offscreen Qt platform and floods its output with thousands of "This plugin does not support propagateSizeHints()" warnings, plus a one-time note about a missing XDG_RUNTIME_DIR. Its own result lines get buried. The output should carry only the benchmark's lines and any genuinely unexpected Qt messages.

Today main sets QT_QPA_PLATFORM to offscreen and starts TApplication. Every time a window's size limits change, the offscreen plugin emits its propagateSizeHints warning. Qt also complains once that XDG_RUNTIME_DIR is not set. Nothing filters these, so they mix with the benchmark's own printed samples. I can't avoid the size-limit changes without altering what is being measured, and setting XDG_RUNTIME_DIR myself would touch the environment for no real gain. A message filter is the narrow fix.

I'll install a handler with qInstallMessageHandler as the first statement in main, before the platform and the application exist. That way it is already in place when the first warning fires. The handler keeps the previous handler and drops only those two texts. It matches a substring for the size-hint warning and a prefix for the QStandardPaths note. Every other message, whatever its type, goes on to the previous handler, so real warnings still surface. If the previous handler is null, the handler forwards nothing. What that means for Qt's default output needs a look, since qInstallMessageHandler probably returns the default handler rather than null. To check, I'd run the benchmark and confirm the two texts are gone while an unrelated qWarning still appears.